When a contact sends a file over SOCKS5 bytestreams and offers several stream hosts, the receiving side does not reliably work through them. A host that takes the connection and then stays silent, one that does not connect in time, or one that refuses the greeting should give way to the next host in the order offered. The sender should learn which host served, and when none does it should get a proper error, with the transfer ending cleanly. Without this, one bad host costs a transfer that a working proxy further down the list could have carried.

The receiving side takes a bytestreams query carrying several streamhost elements and connects to one of them. I still need to check exactly how it handles a failure. It probably connects to the first host and treats any failure as the end of the transfer. The receiver needs to keep the whole offered list and its own place in it, so a failure on one host starts the next connect. The sender should hear nothing until a host serves or the list runs out.

There are three ways a host can fail, and each arrives differently. Some are probably reported by the connection slots' time-out, and those look like refusals. A host that connects but never answers the greeting comes back as a close with CTransferHandshakes::kTimedOut after a successful connect. A host that cannot be reached in time comes back as a connect result of kTimedOut. A host that answers the greeting with 5, 0xff is refusing every method. All three should lead to the same step, moving to the next host. A plain connect error such as 10061 on the last host is a fourth case, and it should also count as that host failing.

I could make each failure path connect to the next host itself. I prefer one routine that advances through the list and is called from all of them, so the order cannot drift between paths. When the list is exhausted, that routine answers the sender's iq with a cancel error carrying item-not-found, reports the transfer failed, and drops the session, so that SessionCount goes to zero. On success it answers with a result naming the streamhost-used jid of the host that served.

The serving connection also has to tell the links that its far end answered, through HandshakeDone, so the slots stop timing it out. Only that socket should be marked, not the ones that failed. The recording sockets need to keep those calls so a test can check them. The progress reports matter too. An accepted file is listed at once, with the second report carrying the flag that brings the window forward. A success goes from under-way to done at full size, and exhausting the hosts ends in a single failed report at zero bytes.

The fixture offers a.bin with four hosts: a silent one, a late one, a refusing one, and a proxy last. After the user accepts, it checks the two reports from the accept and clears the sink. A helper walks the first three failures, and another filters the socket log down to its connect lines. The order of those connects is part of the contract.

The first test pins down that no stanza reaches the sender during the first three failures. It also checks that the connects go out in offer order and that the proxy serves the four bytes "file" into the destination path. Finally it checks the streamhost-used answer, that only socket 4 is marked answered, and the closing reports. The second test fails the proxy's connect with 10061. It then pins down the exact error stanza, the single failed report, that nothing was marked answered, and that the session is gone.